Tests that check how a window looks have no way to keep a picture of it. When a layout assertion fails, or the result just needs a look, there is nothing to inspect afterwards. The wanted outcome is a simple way for a test to store a PNG of a widget next to the test binary and report where it went.

The window-shot support code today has three helpers. `filled` makes a coloured widget, `take` grabs a window through its screen with `grabWindow` by `winId`, and `count` counts a colour in a shot. The result only lives in memory for pixel counting. The login test that checks a huge session notice now asserts geometry: the card sits inside the window and the text label sits inside the card. It should also leave a picture behind and pass the path to `RecordProperty`. So I want a `save(widget, name)` that returns the path it wrote.

I will use `widget.grab()` instead of the screen grab. Grabbing the widget renders it even when it is covered or off-screen, so the saved image does not depend on the compositor. The images go into a "test-output" folder under `QCoreApplication::applicationDirPath()`, created with `mkpath`, and each is named `name` plus ".png". I won't treat a failed save as fatal, because the screenshot only helps diagnosis. The returned path is what the test records.